The test that checks a new picture or document follows the user's file mode mask cannot catch two mistakes: a writer that ignores the mask and falls back on 022, or one that creates with 0666 instead of 0644. I want the test to catch both.

The test ANewFileFollowsTheUsersFileModeMask runs with masks 022 and 077. Neither can catch these two mistakes. With 022 the expected result is 0644, which is exactly what the writer's fallback mask of 022 produces, so ignoring the mask still passes. A 0666 create also gives 0644 under 022. Under 077 both create modes reduce to owner read and write. So the test stays green when the mask is ignored and when the create mode is wrong. That matters now because other code is gaining create paths, such as the Scratch mode used for page pictures, and each new path should keep honouring the mask.

I am choosing masks whose results differ from every wrong answer. Under 027 the expected result is 0640, which differs from the 0644 the 022 fallback would give. I keep 077, expecting owner read and write only. I add 002: a 0644 create stays 0644, while a 0666 create would leave group write set. I keep the trace on each mask so a failure shows which case broke. The comment above the test should say why these masks were chosen.